The SMS rules treat text as single bytes. Multi-byte UTF-8 characters are counted and trimmed wrongly. The euro sign and the Greek capitals, which GSM can carry, are flagged as unsafe for phone numbers. A text holding a character GSM lacks has no way to go out except as "?". Users need correct lengths, correct warnings, and a sending mode that carries any character (UCS2). The window should also show the alphabet, the parts needed and the room left for a long message.

Today CountedLength, IsSafeCharacter, UnsafeCharacters, WithoutUnsafe and TrimToCountedLength all walk the string one unsigned char at a time. So a euro sign or a Cyrillic letter counts as two or three, and trimming can cut a character in half. countsTwice also hard-codes the eight escape characters and misses the euro. For phone numbers, IsSafeCharacter only accepts ASCII ranges plus a Latin-1 table, so Greek capitals are rejected even though they have a GSM code. I want every routine to decode UTF-8 into char32_t and ask the codec's CharToGsm. Then "two units" means "has an escape second code", and "safe for a phone" means "has any GSM code". The header changes IsSafeCharacter to take char32_t and includes the codec header. The e-mail gateway stays stricter: it keeps the ASCII and Latin-1 rules and rejects the euro.

For messages that need UCS2, the header gets MeasureMessage. It reports the alphabet, the size in septets or UTF-16 units, what one message holds, the part count and the units left. Counting UTF-16 units means a character beyond the basic plane is a surrogate pair and counts as two. TrimToCountedLength becomes TrimToUnits with GSM7, so it never splits a character. Tests should pin the euro as two and a Greek capital as one, trimming at character boundaries, the unsafe sets for each destination, and email-safe implying phone-safe across code points below 0x500.